The transfer tests that check the "goback" replies sent to the game server can fail at random. The read may return before the whole reply has arrived. The checks should wait until the full expected reply is in, so the tests pass every time.

Two tests read what the game server peer received through GameServerGot(). These are UnsafeDreamNamesAreAnsweredAsFailedDownloads and SurplusDownloadsFailAtOnceAndAreAnswered. The first expects "goback\n" and the second expects "goback\ngoback\n". GameServerGot() probably takes whatever bytes are already waiting on the socket. If the writes are not fully delivered at that moment, the string is short and the check fails. That is most likely with the two replies in the surplus test. The lines do not let me confirm how GameServerGot() reads, so I should check it before changing anything.

I will read with NetTest::Collect on the peer and give it the exact byte count expected. That is 7 for one "goback\n" and 14 for two. Collect should then block until that many bytes arrive, or until its timeout. This is better than adding sleeps or retry loops around the old helper, because the wait is tied to the exact amount expected. I still need to check that Collect stops after the given count and fails clearly when data is missing. If it stops at the count, extra bytes go unnoticed. The assertions stay as they are, as full string comparisons. GameServerGot() may be left with no callers, so I should look for other uses before deciding whether to remove it.